Scenarios have a command that asks the player a question in a message box (a plain notice, OK/Cancel, Yes/No or Yes/No/Cancel) and branch on the answer. The engine cannot run it yet. It should show the question in the game's own styled box and hand the scenario a value that numbers the pressed button from 0, in the scenario's own order. When the game's box cannot be drawn, because there is no window or no thelp.dat pictures, the question should still be asked in the system box and a warning printed, so the game never stalls.

The handlers here cover waits, choices, selections, skip control and screen buttons, but none exists for the scenario's message box. The reporters are starting to route confirmations and notices through the in-game box and fall back to the system box. The scenario command needs the same treatment. The catch is that its kind numbering differs from the box's. Kind 0 is a bare OK box, 1 is OK/Cancel, 2 is Yes/No and 3 is Yes/No/Cancel, and the scenario expects a button index rather than the box's result codes.

I'll use a small static table indexed by kind. Each entry holds the box kind and the result codes in button order: OK for kind 1, Yes for kind 2, Yes then No for kind 3. The return value is the position of the answer in that list. Otherwise it is 1, or 2 for kind 3 when the answer is neither Yes nor No, meaning Cancel. Kind 0 returns the box's answer unchanged. A kind outside 0 to 3 returns 0 and shows nothing. The text comes from the string table through `stringAt` at `ops[0]`, and I call `messageBox` with the in-game flag set to false.

A negative answer means the in-game box could not be shown. I print the same stderr warning as the reporters and open the system box. Its text is passed through `expandTextMacros` and converted with `sjis::toUtf8`, since the host box won't expand macros itself. The system box only offers Ok or YesNo, so Yes/No/Cancel loses its Cancel there. For OK/Cancel I translate Yes to `kResultOk` and anything else to `kResultCancel`. For the Yes/No kinds I cast `host::Answer` straight to int. That only works if its values line up with `kResultYes` and `kResultNo`, which I still need to check. The handler is declared in the command header, but it still has to be registered in the command table under the right opcode.

Tests should run headless with scripted answers and cover each kind. Yes, No and Cancel should map to 0, 1 and 2 in the right places. An out-of-range kind should return 0. With the help0/help1 pictures missing, the fallback should record a system box with the expanded text and still return a correct index from a timed answer.